A few test files no longer match the project's formatting style. In the password-from-descriptor test data, one row runs past the column limit and another wraps when it no longer needs to. These should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The data function for passwordFromADescriptor builds rows of written bytes and the expected read result. The "two lines" row sits on a single line that, with its long error text ("the password holds a line break or a zero byte"), runs past what the formatter allows. The "too long" row is split across two lines even though it fits on one. Nothing about behaviour is wrong. The file simply does not match what the formatter would produce, probably because rows were edited by hand. Other test files in the same pass get the same kind of treatment, such as include order and the wrapping of long stream chains and lambdas.

I am reformatting only and not rewording any strings, so the expected error messages stay byte-for-byte identical. The cleanest fix is to accept the formatter's output rather than hand-tune it: break "two lines" before its expected message and join "too long" onto one line. No test logic changes, so the existing rows keep pinning the same behaviour. Running the formatter over the file afterwards should produce no further changes.